The structure search gives every model the same fixed budget of moves, however many free parameters it has. It has no way to run independent restarts or to race the models. It also lacks a parallel tempering method. Users need these search-effort controls, for both the main optimisation and the refinement, settable from the job file. Jobs that leave them at their defaults must keep writing identical files.

Today Config holds only the settings for grid search and for traditional and adaptive annealing, each with a refine counterpart. The keyword table has kConfigKeywordCount entries, and that count is 76. To support parallel tempering and effort scaling, I am adding fields to Config. For the optimisation these are autoEffort, restarts, racing, temperingReplicas, temperingHotT, temperingColdT and temperingMoves. Refinement gets the same set under refine-prefixed names, except racing, because refinement handles only a few models. The defaults go directly on the fields: effort scaling on, one restart, racing on, and eight replicas. Optimisation tempering runs from 1.0 to 0.001 over 20000 moves. Refine tempering runs from 0.5 to 0.0001 over 40000 moves.

These are thirteen fields, so the count rises to 89, and the table array must match it exactly. Each new keyword is wrapped in OnlyWhenSet, so an untouched job file keeps its existing bytes. The method range has to accept 3 for tempering. New ranges bound restarts and replicas. A test should cover how moves and cycles scale with the free count and with a race share, with a minimum of one move. It should also check that tempering finds the rutile oxygen.